Several workflow steps still only print a "not yet available in this version" notice and do nothing: phase 1 capture (runP1, gatherInfo), Konnektor deregistration, writing the first protocol, the function test before and after the swap with its printed result, and the reboot prompt. Technicians therefore cannot run a full swap. These steps should do real work so that the workflow can be completed end to end.

Right now this file defines every workflow entry point as a placeholder. Most of them call notYetAvailable(), and the ones that return something give back std::nullopt, false or an empty Json object. printCheckResults does nothing at all. The real versions are now being written in their own translation units. preAndPostCheck and printCheckResults go into a function-test file, which reads the umgebung endpoint, switches to the dev environment when IS_PRODUCTIVE is false, and collects the routing and AIS results. The protocol rendering goes into an HTML renderer. If the stubs stay here, the linker sees two definitions of each function. So I delete the stubs for runP1, gatherInfo, deregisterKonnektor, createProtocol1, preAndPostCheck, printCheckResults and askForKonnektorReboot, and I keep the stubs for the config-new path, which still has no real version.

I also need to check that every function I remove has a real definition elsewhere. The other definitions, and probably askForKonnektorReboot's, may live in files I haven't opened yet, and a missing one would only show up at link time. Tests should check two things about the printed check results. First, the "ais" entry is printed as its own nested block. Second, values use displayText formatting, so booleans appear as True/False and null appears empty.